Searching for a pattern's literal prefix is a hot spot when subjects are long, such as whole pages searched many times. Today the scan checks at most 16 candidate positions per step, even on x86-64 processors that can compare twice as many at once. On machines that support it, the prefix search should cover more positions per step. The same binary must still run, and give the same results, on x86-64 processors without that support and on other compilers and architectures. Every match position must stay exactly as it is now: the first occurrence at or after the start.

Right now `TRegExpr::FindPrefix` checks that the subject is long enough for the literal of `n` characters and works out `last`, the final possible start. Under `__SSE2__` it then compares the first, second and last literal characters against 16 positions at a time and falls back to a scalar tail. Any candidate goes to a `rest` lambda, which checks the middle characters one at a time. That is fine for short literals, but the 16-wide loop is the ceiling even on CPUs with AVX2. SSE2 is only a compile-time switch, so a baseline x86-64 build never uses anything wider.

I'll add a 32-wide pass and select it at run time. The other option is building the whole project with `-mavx2`, but that would break on older processors. Instead, one function gets `__attribute__((target("avx2")))` and runs only when a namespace-level flag from `__builtin_cpu_supports("avx2")` is true. It is guarded to GCC-compatible x86-64 builds. The pass takes `p` by reference and moves it block by block. When it finds nothing, the existing SSE2 loop and scalar tail pick up from wherever it stopped, so the tail logic is not duplicated. I also want to check whether that flag, set during static initialisation, needs `__builtin_cpu_init` first under our compilers. The middle-character check becomes a shared helper using `memcmp` on `n - 3` bytes from offset 2, so both vector paths and the scalar tail call the same code.

Bounds need care. The loop runs only while `p + 32 <= last + 1`, so the load at `p + n - 1` ends at byte `end - 1` and never reads past the subject. Candidates inside a block are taken lowest bit first, so the earliest match still wins. For `n` of 3 or less, the first, second and last characters already cover the whole literal, so the helper returns true without a `memcmp`. The code reads `lit[1]` just as the SSE2 path does, so `n >= 2` is probably guaranteed earlier in the function, but I'll confirm that.

Tests should compare this search against a plain one. Cases: literals of length 2, 3 and longer. Matches at offsets 0, 31, 32, 33, and right at `last`. Subjects shorter than one block. Several false candidates that share the first, second and last characters but differ in the middle, placed before the real match in the same block. Ideally the tests run on both AVX2 and non-AVX2 hardware.